When the database server dies in the middle of a run, for example when it is killed between two statements, the error box says it "antwortet nicht (Zeitlimit … Sekunden, Einstellung DbTimeout)". That suggests a timeout even though the connection broke at once. Some of these breaks come from the MariaDB/MySQL drivers under the general state HY000 and get no German explanation at all. A login that hangs also names DbTimeout, although the login has a limit of its own. The message should say plainly which of these happened: the connection was lost, the login got no answer within its limit, or a statement got no answer within DbTimeout.

Today `explainLostServer` looks only at the error's source. If it is one of the ODBC states 08S01, 08S02, HYT00 or HYT01, it puts one German sentence in front of the driver's text. That sentence depends only on `m_timeoutSeconds`: above zero it speaks of a server that does not answer within that many seconds under the setting DbTimeout, otherwise of an interrupted connection. Any other source passes through unchanged. The constructor and `query` call it in the same way, so the message cannot tell a login from a statement, and it cannot tell a wait that ran out from a socket that broke at once.

There are two causes. The MariaDB and MySQL drivers report a lost server with their own numbers (2006, 2013, 2055, 5013, 5014), sometimes under 08S01 and sometimes under HY000. The HY000 cases slip past the state list entirely. The other cause is that the text always blames the limit. A server killed between statements fails immediately, yet the user reads about DbTimeout and may raise it for no reason. The login also waits under its own limit, which I take from `loginTimeoutSeconds(m_timeoutSeconds)`. So even when DbTimeout is 0, a hanging login does have a limit, and naming DbTimeout there is wrong.

I can't trust the driver number alone to mean "broken". The drivers report a read that timed out just like a connection that broke, and 2013 covers both. So I measure. Each call site starts a `QElapsedTimer` right before the driver call and passes the elapsed milliseconds along with whether it was a login or a statement, as a small private enum in the header. An error counts as broken only if it carries one of those numbers, its source starts with "ODBC ", and the call ended well before its limit. I use a margin of 500 ms under `limit * 1000`, or any duration when the limit is 0 or less. Near or past the limit I still treat it as a wait that ran out. Checking the "ODBC " prefix keeps other components' numbers that happen to match out of this path. The states keep their old meaning, so the result is handled whenever either the state or the number matches.

The message then has four cases. A broken connection ended early says the connection was lost, because the server stopped or the link was cut. A login that waited names its own limit. A statement with a positive limit keeps the existing DbTimeout wording. A statement without a limit keeps the old "unterbrochen" sentence. In every case the number and source stay as they were, and the driver's description follows on the next line, so the user still sees the original text.

Edge cases: with DbTimeout 0, a statement error with a broken-connection number always reads as lost, which is right because there is no limit to blame. A login that breaks early, such as a refused socket, is also named as lost rather than as a login timeout. The 500 ms margin is a guess about how close to the limit the drivers give up; it may need a look if slow machines report timeouts a little early. The header declaration has to change together with both callers.

Tests should pin down three things. A server frozen after login shows the DbTimeout wording with 2 seconds. A server frozen before login shows the login wording "antwortet nicht auf die Anmeldung (Zeitlimit 2 Sekunden)". A server killed between two queries produces a first line that starts "Die Verbindung zum Datenbankserver 'LADSN' ist verloren gegangen", with the driver's own "[ma-" text on the second line.